The plant's record lines reach the broker only while the connection happens to be up. Lines written before the bridge starts (program start, port grab and so on) are never published. Lines written while the broker is unreachable are probably lost as well. A subscriber following the record topic therefore sees gaps exactly around the events that matter most. Lines written while there is no connection should be kept, up to a bounded number, and published at the next connect, in the order they were written and before any newer line.

Today the bridge registers a lambda with addListener on SwitchingRecord. The lambda guards itself with a QPointer and hands every line straight to m_link->publish on the record topic, unretained. That has three weaknesses. Lines written before the constructor runs never reach any listener. Lines written while BrokerLink is down go to publish anyway, and whatever it does with them while disconnected still needs a look, but they probably do not arrive in order, if at all. And the listener is never removed: the QPointer only stops it from acting after the bridge is gone.

I want the record to know its follower explicitly. The bridge becomes a RecordFollower that follows in the constructor and unfollows in the destructor. It depends on a small PlantRecord interface rather than on SwitchingRecord itself, and that interface also carries the mqtt events (connected, lost, refused) instead of the bridge composing event strings for write. Lines from before the bridge come back from follow() as a HeldLines batch, which becomes m_held. When lineWritten arrives while disconnected, it holds the line in m_held. publishHeldLines empties m_held in onConnected, and it runs before mqttConnected so that the "mqtt connected" line comes after the older ones. How lineWritten learns whether the link is up still needs a look, either from BrokerLink or from a flag of my own. HeldLines keeps at most maxLines and only counts the rest, so memory stays bounded through a long outage. The published batch should probably say how many lines were dropped.

Elsewhere, startup has to call holdLinesForFollower(true) before the first line when a bridge is to be loaded, and call it with false when startPlantBridge returns null. startPlantBridge now takes PlantSettings. Tests should pin down that startup lines are published at the first connect, in order and ahead of "mqtt connected". They should also cover lines written during a loss, the bound on held lines, and that no callback reaches a destroyed bridge.